Several calculator windows teach wrong chemistry in their help text and captions, and nothing guards against it. The molarity help says "moles per liter of solvent" when it should say solution. The equilibrium help says a constant of 1 means equilibrium. The acids help gives acids a range of "low (0-6)". The Graham's law help and its answer caption describe a computation the window does not do. The Raoult's answer shows no unit (kPa). The electron-affinity description talks about electronegativity. The solubility-products column heading says "Solubility" and not Ksp. A student can take each of these as fact. The wording should be corrected, and tests should keep the wrong wording from coming back.

Each of these sentences sits in one of two places. Some are message boxes that appear when the student clicks a window's help button, cmdHelp, or in the periodic-table window frmPTable4, cmdDescription. The others are label captions beside the answer, such as Label6 in frmGrahams, Label8 in frmRaoults and Label1 in frmSolConstants. The chemistry is wrong in the text itself, so most of the fix is rewording strings in those forms. Graham's help should describe what the window computes: the weight in box two by the weight in box one, with the caption reading "Rate of #1 / rate of #2 is". Raoult's caption gains "kPa". The affinity description should talk about energy. The Ksp column should carry Ksp in its heading.

I want one data-driven test in the program-wide test class, not a scattering of per-form tests. Each row names a window, a control, a phrase that must be absent and a phrase that must be present. The check therefore pins the fix both ways: the old error cannot quietly come back, and the correct wording has to be there. For Raoult's there is nothing wrong to remove, only a missing unit, so an empty "wrong" phrase skips the absence check.

The test handles both places a sentence can live. It looks up the control as a QLabel and reads its text. If no label has that name, it must be a QPushButton. The test clears the recorded messages, clicks the button, requires that exactly one message was shown, and reads the last text from TestSupport::messages(). Settling after Forms::show matters, because the labels may be filled in during load. Requiring a single message also catches a button that shows nothing, or that shows two messages.

Renaming the solubility-products heading to Ksp changes the heading text of a table with column titles. The layout test that matches titles against list columns probably needs its title data updated to match. That needs a look when I change the heading. The rows use short phrases, not whole sentences, so small edits to the surrounding wording will not break the test.